When a board's input buffer would overflow, the bytes already held are dropped. Complete messages already in the buffer but not yet parsed are lost with them, and so is a long message arriving in slices. Depending only on how the stream is split, a message close to the buffer's size can vanish. The scan-based boards (Hemisphere, Hemisphere2, STX/ETX, ComEngine) should decode such a message whatever the slicing. Messages decoded early should still be reported by the next parse, with their update bits.

Today each of these boards overrides Parse with one Scan_Input pass, and the base Add_Data drops everything on overflow. If complete messages sit unparsed at the front when a large one starts arriving, the new bytes find no room and all of it goes. My plan is to add a shared base between Em_OemBoard and these boards. Its Add_Data copies what fits. When more bytes remain, it first runs the board's scan to consume the complete messages, which probably compacts the buffer and lowers Fill. Then it continues copying. If Fill does not drop, nothing could be consumed, so I clear the input as the base does and stop. I also clear when Read or Fill look corrupt.

An early scan overwrites the data parser's Update_Mask, so I keep a pending flag and the OR of those bits. Parse then becomes final: it runs Scan, merges the pending bits, returns 1 if either decoded anything, and writes the merged mask. The boards rename their Parse to a protected Scan, so they cannot bypass the merge. A test should feed a complete message followed by one near the buffer's size, sliced at varied points. The next Parse should decode both and report both sets of bits. A second Parse should report nothing pending.